The bounded reader for radio answers has no test that reproduces a real flood. The fake radio runs on the test's own thread, so it can only send while the client's event loop turns, and a client that keeps reading never meets a radio sending faster than it reads. Tests need a fake that streams from its own thread, plus a way to send one request against it and report how much the process grew, the most bytes the reply held at once, how it ended, and whether the client dropped the connection. A runaway test also has to be stopped before it eats the machine's memory.

FakeRadio is a FakeHttpServer with helpers such as setInfo and setSerialBody that set canned responses. It runs on whatever thread created it, which for the tests is the main thread. The reader's own notes say that a read-buffer size set before the request starts on Qt's network thread is lost, and the answer is then read without bound in a loop that does not return while the radio sends faster than it is read. With the fake on the same thread, that case cannot happen: the fake only writes when the loop comes back to it. To show the bug and its fix, the fake has to write from elsewhere.

So I am adding ThreadedFakeRadio. It takes a setup callback and runs it on the FakeRadio before moving it to its own QThread. It deletes the radio with deleteLater when the thread finishes and gets the listening address through call, which probably blocks until the lambda has run on the radio's thread. An empty address means listen failed. openConnections, cutStreams, countFor and close go through the same path, so the test thread never touches the radio directly. The destructor quits the thread and waits for it. I prefer one thread per radio over sharing a global thread, because each test row gets a clean fake and a clean teardown.

floodOnce records cutStreams and ProcessMemory::rssMb before sending. A 5 ms timer tracks the largest bytesAvailable on the reply and the RSS growth. If the growth passes cutMb, the timer closes the radio once and marks cutOff, so a failing bound ends as a failed assertion instead of running the machine out of memory. That guard only works while the event loop turns, so it is a safety net, not proof. After the reply finishes (waiting up to 60000 ms), floodOnce waits up to 10000 ms for the fake to see the client cut its stream. connectionClosed counts only if floodOnce's own guard did not fire. It then takes a last RSS sample and deletes the reply.

The new floodsAreCut rows in the reply test should check a "too large" error, mostHeld staying near the read window, growth below the cut threshold, and connectionClosed being true. They should cover endless bodies, both plain and chunked.